Two channel behaviours need fixing.

First, when a browser sends a message larger than the 65,536 bytes the channel takes, the message reaches us in pieces that each look like a message. Those pieces can arrive out of order with whatever comes next. Today we only drop them, so we cannot say for certain what the sender meant. Instead, such a message should close its channel, report it once, and hand on nothing of it or after it. The connection's other channels must keep working.

Second, when a peer vanishes without a word, its channels should be reported closed as soon as the connection fails.

Today the test that judges messages whole sends every case on one channel, from the answerer to the offerer. It expects the small follow-up message after each case to arrive. For oversized cases it expects nothing of them to be handed on while the follow-up still gets through. That assumption is the weak point. A message above the limit comes in pieces that each look like a message, and they are not always in order with the message after it. Dropping "the big one" while keeping "the next one" therefore cannot be done reliably. The honest response is to treat such a message as the end of its channel: close it, report it once through `config.on_message_too_large`, and hand on nothing of it or after it.

Since an oversized case now kills its channel, the cases can no longer share one channel. I give each case a channel of its own, created by the offerer and labelled "case i". I then wait for the answerer's side of it to show up with that label before sending. A small per-channel record, holding the messages received, a closed flag and a mutex, sits on the offerer's side. For a case that should close, I wait for the close. Otherwise I wait for the follow-up message. The follow-up send is no longer wrapped in `ok`, because the channel may already be closed when it goes. At the end I send "still open" on the connection's first channel to show that the other channels carry on. I also check that the count of too-large reports equals the number of closed channels, one per channel.

The cases need care. The four cases of exactly the largest size still behave as before: plain text arrives, and any with a NUL is dropped. I add two oversized cases that come as one piece, one byte above the largest and 66,000 bytes, next to those that come in pieces. I shrink the biggest case from sixteen times the largest to eight times. The sending side's stack, if it took in a message partly and then dropped it along with the closed channel, would hold up all its later sending. The overall timeout grows to 120s because of the many channel openings.

The byte-rewriting helper that plays a misbehaving browser is defined locally in this test. Another test now needs it as well, one that checks a too-large message closes the channel with a single log line. So I move it to a shared test header as `test::RawBytesSender`, and this file drops its direct GStreamer includes.

The vanished peer case is separate. When the other side's process stops, webrtcbin fails the connection once connectivity checks go unanswered, but it probably never signals the data channels as closed. Our close handler would then never run. The channel code probably needs to mark its channels closed when the connection state turns failed. That part of the data channel core still needs a look to confirm how its close handler is stored and called.

For the test I drive a separate browser process through offer, answer and candidates, confirm one "ping" arrives, then stop the process. I wait up to 180s for `PeerState::kFailed`, since the checks take about a minute. After that the channel must be reported closed within 5s and `is_open` must be false. Small `step` helpers run each task from the test thread with a timeout and throw if it stalls.